Saving as a picture trusts whatever scale the Save as Picture dialog hands back. The dialog only offers 1x, 2x and 3x, but if its controls are left holding something else, such as 0 or 9, the save can divide by zero or write an image at a size nobody chose. An out-of-range scale should be taken as the nearest one offered, with no error prompt. Separately, the test that drives the real dialog is flaky and should wait until the dialog is fully built.

Today PictureSaving::SaveAsPicture takes request.options.scale from platform::AskPictureFile and passes it straight on. The dialog's scale table, kScales, is a hard-coded {1, 2, 3}, and nothing after the dialog makes sure the value is in that set. A scale of 0 can become a divisor, and a large one makes a far bigger picture than the menu allows. I clamp the scale to 1 through the maximum right after the dialog returns and before ChoosePictureTarget. Checking inside every consumer would spread the rule around. Refusing the save would also be wrong, because the user never typed the odd value, so it should quietly fall back to the nearest scale offered.

The maximum is needed in two places, the dialog's table and the clamp, so I put it in one core constant, kPictureMaxScale = 3, next to the other picture limits. kScales's last entry then uses that constant, and the two cannot drift apart.

The existing scale test should save with scale 0 and with scale 9 through the normal path and expect no prompt messages. The 0 result should have the 1x width and the 9 result three times the 1x width. That pins both ends of the clamp. The dialog test finds the "Save as Picture" window by title, but that window can exist before its child option controls do. So I keep polling until the "&Transparent background" button inside the #32770 child is found, marking `found` as soon as the top window appears. Then I wait a short moment more so the dialog can finish starting before the test drives it.